During server shutdown, stop waits for each I/O thread to end by joining it outright. If a handler on that thread is itself waiting for the engine to do something on the stopping thread, the two block each other and shutdown hangs. Stop should be able to wait for a worker thread to end with a time limit, without joining it, so it can keep servicing such handlers in between.

Right now a WorkerThread only offers join, which blocks until the routine returns, and closeHandle, which detaches. In stop the I/O threads are finished one after another. A receive handler still running there may be waiting for the stopping thread to run between(false), and then join never returns. I need a bounded wait that tells me whether the routine has ended without consuming the std::thread. std::thread has no timed join, so the thread has to mark its own end: a mutex, a condition variable and a done flag that the routine's wrapper sets after r(parameter) returns, then notify_all.

That mark must be shared through a shared_ptr captured by the lambda, not kept as a plain member. closeHandle can detach the thread, and the detached thread may outlive the object, so it must not touch this. The timed wait returns true when nothing is joinable or no mark exists. It uses wait_for with a predicate, so spurious wakeups and a flag set before the wait are both handled. Stop can then loop on 50 ms waits, calling between(false) each time, and join once the wait succeeds. Tests should check that a routine that ends reports ended, and that a routine that keeps running reports false after the limit.